The pack tool's messages are built by gluing English fragments together: a quoted path, then " is ", then a size, then more words. A sentence built that way can't be put into another language, because word order and plural forms differ between languages and the fragments split each sentence apart. We want every error and note from reading players and program files to come from a whole sentence template with numbered places for the variable parts. Then the messages can be translated later without anyone rewriting the code that produces them.

In this file, FindLinkRecord, LoadPlayer and ReadProgram report problems by assigning string concatenations to *error or pushing them onto contents.notes. Some messages are fixed literals, such as "the link record does not decode". Others are stitched together from pieces. Examples are the count of link record blocks found, the path and sizes when a player exceeds MAX_PLAYER_SIZE without its quiz, the sizes in front of the quiz resources, and the unnamed reveal mode number. A stitched message has no single source string a translator could work on.

The shared messages header gives me Say, which takes one template with {1}, {2}… placeholders and a list of values. It also gives me Count for singular and plural forms. The file-reading and text-conversion code is moving to the same form, so this file should follow it. I'm keeping the English wording exactly as it is now, so output stays the same for anyone reading it. A run of substitutions must reproduce today's text, including the quotes around paths and the "not a Ploxa player" or "not a built program file" endings.

Every message goes through Say, the fixed literals included. That keeps each one in the same place a translation table would look. It also means the fixed literals are marked for translation the same way the templated ones are. The alternative would be to leave plain literals alone and only wrap the concatenated ones. Then some sentences would slip past whatever collects messages for translation.

Some values are messages themselves: the `why` returned by MappedInput::Open and by FindLinkRecord. I pass these in as values to "player: {1}" and "player \"{1}\": {2}" and don't re-template them. They are already complete sentences from their own Say calls, and translating them twice would be wrong. The "a player with its quiz may take" phrase handed to MappedInput::Open stays a plain argument here. The other side runs it through Say when it builds its over-size message. The found count, the reveal mode number and the sizes become strings through std::to_string and ReadableSize, as they do today. ReadableSize itself now uses Count for its byte form, so "1 byte" versus "2 bytes" is handled there and not here.

One detail to watch: a value that itself contains "{1}" must not be expanded again. A path is the obvious case. Whether Say substitutes in a single pass still needs checking in its implementation. I'll also add the messages include alongside the other tools/pack headers.

Tests should pin the exact text of a few messages against the current wording. Good candidates are the "occurs N times" count, the oversize player message with its three values in order, the reveal mode note, and a nested `why` carried through "player \"…\": …". Together they show that placeholder numbering maps to the right arguments and that nothing visible changed.